When a binary scene file is damaged, the loader prints one or more reasons and then a closing line naming the file. That closing line is always printed as an error, even when the only problem is a warning such as trailing bytes after the scene, which are ignored while the scene still loads. Anyone filtering the console by severity sees a plain warning turn into an error. The line naming the file should carry the severity of the worst reason given for it. A file that fails to load should still be named as an error.

Today `LoadScene` reports through a `bool& damaged` whether some part of a loaded scene was lost or left over. `LoadBinarySceneFile` then calls `LogSceneFile(folder, name)` when loading failed or `damaged` is set, and that function always goes through `gConsole.Error`. `WarnTrailingBytes` itself prints through `gConsole.Warning` ("%zu bytes follow the scene; they are ignored") and sets `damaged = true`. So a padded file produces a warning followed by an error-level "Binary scene file: …" line. The cause is that a bool cannot carry how bad the damage was.

I'll replace the flag with a `uint32_t damage` that holds the worst console kind reported so far, with 0 meaning none. Each place that reports damage raises it with `std::max`, so `WarnTrailingBytes` raises it to at least `CONSOLE_WARNING`. `LogSceneFile` takes the kind as its first argument and prints through `gConsole.Printf(kind, …)`. At both call sites, the in-place path and the copied path, the kind is `damage` when the scene loaded and `CONSOLE_ERROR` when it did not. A failed load is always an error, whatever `damage` holds at that point. Taking the maximum relies on `CONSOLE_ERROR` ranking above `CONSOLE_WARNING`; I still need to confirm that in the console's definitions. The other option is to pass a separate "only warnings" flag, but that would still be a bool and would not grow if another severity is added later.

Every other place inside `LoadScene` that currently sets `damaged = true` has to become a max with the kind of message it just printed. The sequence record that no reader accepts is reported as an error, so it should raise `damage` to `CONSOLE_ERROR` even though the rest of the scene still loads. I need to go through `LoadScene` and its helpers so that no assignment is missed, and check whether `LoadBinaryScene` uses the same flag.

The existing test `SceneFilesLoadAlikeFromContainersAndFolders` already loads four damaged files from both containers and folders. "Cut" and "Empty" fail to load. "Padded" and "Scripted" load. For each file it finds the reason message and checks that the next message names the file. I'll add an expected kind to each tuple: `CONSOLE_ERROR` for Cut, Empty and Scripted, and `CONSOLE_WARNING` for Padded. The test will then check that both the reason line and the file line carry that kind. Checking the reason line too confirms that the file line matches the message just before it. The Scripted case confirms that a load that succeeds with an error-level loss still names the file as an error.